Settings for the video and timeline panes are not kept in the settings file: whether a video next to a subtitle file opens with it, which panes show, their sizes, the timeline's span and the volume. They should persist like the other keys, and the help should list them with their defaults.

The key table `Rows` maps each settings-file key to a `Settings` member through `integerRow`, `textRow`, `booleanRow` and `geometryRow`. New members on `Settings` (`AutoOpenVideo`, `VideoPane`, `TimelinePane`, `VideoPaneWidthTwips`, `TimelinePaneHeightTwips`, `TimelineSpanMs`, `VideoVolume`) do nothing until they have rows. I add them at the end of the table, after `LenientTimes`, so the existing order, and with it the order of `problems()`, stays the same. The three flags use `booleanRow`. The two pane sizes are twips floats, so they use `geometryRow` like the column widths, under the key names VideoPaneWidth and TimelinePaneHeight.

No correction reads these values, so a bad span or volume should probably never block a run. For that reason I give `TimelineSpanMs` and `VideoVolume` the lowest `qint32` as their only bound instead of a real range like `MinGapMs` has. That needs `<limits>`. I still need to check how `integerRow` treats that bound and any missing upper bound. The help text needs a line for these keys. The round-trip test's sample file should carry every new key, some with leading spaces and -1 booleans, so the check that each key in `keys()` is present covers them.